The helper that builds locale-independent regular expressions is declared in the general string utilities header. That header pulls in <regex> for every file that includes it, even files that only need strings. Regex support should live in its own place, so string users stop paying for it. Callers must still get the same classic-locale behaviour.

Today fRegex is declared in the string utilities header, which includes <regex>. It is defined in this source file. It builds a std::regex, imbues it with std::locale::classic(), and then assigns the pattern as ECMAScript, so that \d, \s and \w mean the same in every host process. Because the declaration sits in the string header, every includer compiles <regex>. I move fRegex into a dedicated kwLib_Regex1.h and drop both the declaration and the <regex> include from the string header.

This string source still uses regexes after the move, probably for expression comment handling. So it now includes <regex> directly plus the new regex header, and it no longer needs <locale>. Each file that calls fRegex gets the new include. A file like fExTrailDel, which uses std::regex alongside fRegex, adds <regex> explicitly because it no longer arrives through the string header. Other users of std::regex that relied on that indirect include still need a check.

A test should confirm that fRegex still imbues the classic locale before assigning the pattern, so \d and \w match the same as before.